The final compositing passes for the glow effects (fire, smoke) are slow on wide images. They walk each row pixel by pixel while reading an accumulation buffer stored column-major, so nearly every read misses the cache. Make these passes cache-friendly without changing their output.

Today fireFinalRows and the smoke blend slice loop y over their row slice and x across the full width. They read source and dest row-major, but the accumulation buffer is indexed as x × height + y. Each step in x therefore jumps height floats, or three times that for fire. On a wide image a cache line fetched for one column is evicted long before the next row comes back to it. I could transpose the buffer back to row-major, but that costs an extra pass and a full-size temporary.

Instead I'll add a shared helper next to the transpose declarations, glowTransposedTiles. It walks columns in tiles of 32, runs every row of the slice inside each tile, and calls a visitor with (x, y). The tile's columns then stay in cache while rows advance, and source/dest reads stay short and contiguous. The last tile is clamped with std::min so widths that are not a multiple of 32 work. The per-pixel math moves unchanged into lambdas, so output should be bit-identical. A test should compare results against the old loop order for odd widths, widths under 32, and slices whose row range does not start at zero.